When an imported picture compresses to a longer stream than the old one and no free-space address is given, the import just fails with a plain error. The caller has to find room and fix the pointers by hand. The import should be able to move the stream elsewhere and rewrite the pointers to it, and callers need to know exactly when that is the case.

Today, in WriteCompressed, a packed stream longer than oldStream either goes to *options.freeSpace or throws a generic TError saying it does not fit. Callers can only match that by its text. The GUI has to catch exactly this refusal to offer a relocation, and it needs both lengths for that. So I throw a TError subclass, TStreamDoesNotFit, that carries newSize and oldSize. Existing catches of TError keep working. The address still has to be fixed up front, before the length is known, and that does not suit a relocation. So I add a callback in the options, placeStream, which takes the packed length and returns an address. An explicit freeSpace still wins over it. The callback may throw TError to refuse.

The bounds check after placement stays as it is, so a bad address from the callback is still refused. The report also changes: when the pointers were rewritten, pointersFollow suppresses the "pointers are yours to change" line, while "moved" stays true. Tests should pin down three things: the typed exception and its sizes when neither freeSpace nor placeStream is set, that placeStream receives the packed size, and the report text with pointersFollow set.